When Converge no longer matches the depth the warp grids were solved at, the Warped output ghosts and nothing tells the host why. The host should get a warning that names both depths. It should come once per new pair of depths, not at every validation.

Today validation in DizuvaRuviPlugin only reports camera views without an image. It records those in m_warnedWithoutImage so the message repeats only when the set changes. A Warped output rendered at a convergence depth other than the solve depth comes out ghosted with no explanation. The panel-side actions can probably build the text through solveDepthWarning(), but the plugin header has nothing that relays it to the host. I'll declare warnOfSolveDepth(bool warped) next to warnWithoutImage and keep the last message in a std::string m_warnedSolveDepth, the same pattern already used for the missing-image warning. I'll call it from both branches of _validate.

The edge cases are these. The state is cleared whenever the message is empty, so the warning fires again after the depths agree and then drift apart. It is skipped entirely for non-Warped output, and the message is not recorded then, so switching to Warped later still warns. A test should check that there is exactly one progress message per distinct depth pair, none when unwarped, and a new one after the depths realign and differ again.